The challenge and common desk clients each keep their own copy of the offsets for the desk message record inside room message 100. Each also has its own near-identical rule for where start and leave dialogs are centred. These should live once in the shared desk-client base so the two cannot drift apart.

Today CColDeskClient and CCommonDeskClient each declare kDeskIdAt = 8 and kDeskDataAt = 16 in an anonymous namespace. Each also has a private DialogAnchor() that returns the small client's GameDialog() if there is one, else the view's window. The common one also tolerates a null view_, and the challenge one does not. Both include PureGameClientBase.h only to reach GameDialog(). I move the offsets into the base as protected static constexpr members, which means the base header needs <cstddef> for size_t. I also add a static protected DialogAnchor that takes the small client and a fallback widget. Keeping it static and parameterised, rather than virtual or member-bound, fits the base because the base holds neither small_ nor view_. The PureGameClientBase include moves into the base's source file.

Each client keeps a thin private Anchor() that passes small_.get() and view_->window(). The name changes so it does not hide the inherited helper. The common client loses its null-view check, so I still need to confirm view_ is always set by the time a dialog appears. A test should pin that a present game dialog wins over the fallback, and that the fallback is used when there is no small client or no dialog. While in the tests, the duplicated sent-bytes struct and recorder can go into one shared helper.